There is no way to test how a table recovers from a crash partway through a write. Tests need to stop the process at chosen moments: after an appended record lands but before the count updates, and after a pack's new file is written but before it replaces the old one. Then they can check that reopening gives a consistent table.

Today `appendRecord` writes the record, followed by the 0x1A end marker, at `recordOffset(recCount_ + 1)`. Only after that does it bump `recCount_` and call `writeCount()`. A crash between those steps leaves bytes past what the header claims. `pack` writes and syncs a temporary file, then calls `renameOver` onto the real path. A crash before the rename leaves the original untouched next to a finished temporary. These are the two windows in this file worth pinning down. Probably the same goes for the table layer (after the count, after a record rewrite, after the pack rename) and for the index's node flush and rebuild. Each of those gets its own named point.

I am placing one named crash point in each window, labelled "append:record" and "pack:written". I am not faking failures through the file layer, because a named point lets a test pick exactly one moment. I still need to confirm that the hook does nothing unless a test arms it. Tests should arm each point, reopen the table, and check two things. The header count must hide a half-appended record. A pack stopped before its rename must leave the old file readable.